Sign-in calls today share the single write worker. Each password check takes about a tenth of a second and 64 MiB, so while sign-ins run, every other write waits behind them. Sign-ins should run apart from writes, so they no longer stall writes, and the number of concurrent sign-ins should still be capped.

Right now ServerState holds two thread pools, readers and writers. HttpConnection::call posts each call to readers if it is a read, and to writers otherwise. writeThreads defaults to 1 because writers take turns on one lock anyway. So a sign-in, which is not a read, lands on that one writer. Its password hashing then blocks every queued write for a tenth of a second per sign-in. Adding more writer threads is no answer, because the option's own comment explains why one is right. I will give sign-ins a third pool, signIns, sized from a new ServerOptions::signInThreads (default 2, at least 1, as with the other pools). The pool size is also the cap: at most that many 64 MiB checks at once.

Routing happens in call. Reads still go to readers first. A non-read whose m_method equals data::kSignInMethod goes to signIns, and everything else goes to writers. That needs wire/roles.h included. The Server destructor must join signIns alongside the other two pools. I still need to check whether the queuedWrites counter, or the write-wait timing taken from `arrived`, should count sign-ins separately. A test should pin down that a write completes while sign-ins are in flight, and that no more than signInThreads sign-ins run at once.